On the SQLite engine, every day/month/year literal becomes an ISO date, even when it is written into a varchar column. An error log line such as "09/12/26 23:13" in a text column comes back as "2026-12-09 23:13:00", unlike on SQL Server. Date and datetime columns should still get ISO dates, and comparisons should still work. This must hold for tables created earlier in the same batch and for columns added later. Separately, SQL Server ignores trailing blanks when texts are compared, so WHERE USUARIO = 'ana ' finds 'ana'. SQLite does not, and such lookups and updates currently match nothing. Stored values must keep their blanks.

Today Ejecutar translates the whole batch up front with TraducirLote. ReglaFechas then turns every dd/mm/yy or dd/mm/yyyy literal into ISO text, whatever column it is headed for. That is right for datetime columns, and it keeps comparisons like Alta >= '05/12/2026 10:00:00' working. It is wrong for a varchar that holds a formatted log line: the text the program wrote does not come back. No rule deals with trailing blanks either, so 'ana ' = 'ana' is false in SQLite, while SQL Server treats the two as equal.

Fixing the dates means knowing the target column's declared type. I will give the translator a schema lookup, an EsquemaDeTablas callable. It is backed by a cached EsquemaSqlite that reads from the live connection. ReglaFechas leaves a literal as written only when that literal is the whole value of a VALUES row item or a SET assignment, and the schema says the column is not a date column. With no lookup, the table unknown, the literal inside CONVERT, or an INSERT … SELECT, it still becomes ISO, so existing behaviour is the default. TraducirSentencia takes the lookup with an empty default.

The obvious path is to keep TraducirLote and pass it the schema. That fails for the case I care about: a CREATE TABLE followed by INSERTs in one batch. The table does not exist when the batch is translated. So I will split with DividirLote and classify each statement only just before it runs. The cache must be dropped after CREATE, ALTER or DROP, or an ALTER ... ADD column stays unknown. It must also be dropped on ROLLBACK, because tables created in the transaction disappear. EsEscritura becomes a use of a more general EmpiezaCon so both checks share the parsing.

For blanks, I will add ReglaBlancosFinales. It trims trailing blanks from text literals used in comparisons (=, <>, < and so on) and in simple IN lists. It does not touch LIKE patterns, where a blank is significant, or SET and VALUES values, which must be stored exactly.

The engine tests should pin several things. Within one batch, row one keeps "09/12/26 23:13" in Fecha and gets "2026-12-09 23:13:00" in Alta. A positional INSERT through dbo. maps values by column order. The datetime comparison still filters correctly. UPDATE SET treats the two columns as the INSERT does. A column added by ALTER is known on the next statement. For blanks, = 'ana ' finds the row, LIKE 'a %' still needs the inner blank, the UPDATE reports one affected row, and concatenating with '|' shows the stored "x |" after an IN ('ana  ') lookup.